There is no way to print the diagram today. Only exporting a picture is possible. Users want File → "列印..." (Ctrl+P) and "預覽列印..." so they can put the drawing on paper, fitted to a page or at 100 %. The printer, its page setup and the scale chosen should be remembered for the next print.

The dialog interface already asks the user where to write the SQL script, the exported picture and project files, and returns nullopt on cancel. The app needs to ask two more things. One is which printer to use, with its page setup and the scale. The other is to show a preview from which the user may print. Both need a QPrinter and a scale held by the app across calls, so I pass them by reference rather than return fresh values. That way the preset goes in and the user's choice comes back. setUpPrinter returns false on cancel. previewPrint takes a PrintPages callback from printing.h and leaves the scale at the last one shown. A forward declaration of QPrinter keeps the header light.

The concrete dialogs class needs overrides. The test fake can send pages to a PDF file it names, or cancel when none is set. It also counts how many times the preview opens. The app probably keeps the printer and scale as members, and Form1 needs the two request signals. Tests should pin down three things: that cancelling prints nothing, that the chosen scale carries over to the next print, and that the preview hands the pages to the paint callback.